Several unit test files each define their own identical little `Spec` helper. It turns a path into an `FSSpec` by calling `FSMakeFSSpecFromPath`. These include the kind-engine tests, the file-data tests, the file-move tests and the kind-dispatch tests. The copies are word-for-word the same, so any change to how tests build an `FSSpec` has to be made in every file, and they can drift apart. I want one shared test-support helper for building an `FSSpec` from a path, with every test file using it. Test behaviour should stay exactly as it is.

Right now this kind-engine test file defines its own `Spec(const std::string&)` in its anonymous namespace, next to the `Name` helper. It declares an `FSSpec`, passes it to `FSMakeFSSpecFromPath` and returns it, ignoring the returned error. The other test files touched by this cleanup carry the same body: the FileData tests, the FileMoves tests and the kind-dispatch tests. So the problem is duplication, not a bug. Four copies of one three-line function live in separate anonymous namespaces.

I'll move it into the test support folder, next to `TempFolder.h`, as a header that each test includes. The shared helper gets a distinct name, `SpecOf`, rather than `Spec`. A file that still has its own local `Spec` then won't silently shadow or collide with it, and the call sites read naturally: `SpecOf(t.Write(...))`, `SpecOf(t / "missing.txt")`. An alternative would be a helper method on `TempFolder`. But some callers build specs from paths that aren't in a temp folder at all. The dispatch tests' `Read` takes fixture paths built from `LYREX_SHARED_FIXTURES`, so a free function taking a `std::string` is the better fit.

Edge cases to keep in mind: several tests deliberately make specs for files that don't exist. Examples are `missing.txt` for `KindSniffType`, `photo.JPG` after a table reset, `nofolder/f` for `FileWriteAt`, and `missing` in FileMoves. The helper must keep discarding the error from `FSMakeFSSpecFromPath` and still hand back the spec, or those cases break. It should not assert or fail the test on a non-`noErr` result. It also takes the path by const reference, as before, so temporaries from `TempFolder::Write` and `operator/` bind the same way. If the header defines the function inline, that avoids multiple-definition link errors when several test files end up in one binary. That depends on how the test targets are built, and I'll need to check it.

In this file I'll include the new header, delete the local definition and rename the call sites. That covers the extension cases, the content-sniffing cases, the missing file, and the two specs in the catalog-record test. Every other file with a private copy needs the same treatment. A project-wide search for other copies of the `Spec` helper is worth doing so none are left behind. The test support source may also need to be listed in the build if it isn't header-only.

No new assertions are needed. The test that matters is that every existing test still compiles and passes unchanged. Pay particular attention to `rec.spec.path == s.path` in `FileRecordFromTheCatalogInformation`, and to the specs for missing files. Those two confirm that the shared helper produces the same `FSSpec` the local copies did.